The preview-versus-PDF test still prints through the old standalone ledger source. It hands a PrintChoice and a StandaloneLedger, which carries a "2014年05月現在" month text, to both the PDF export and the preview dialog. The print path now takes its ledgers from books read once and chosen by month range and account choice. This test needs to follow that path, so it goes on checking what the user actually gets. The check stays the same: for both the posted accounts and all accounts, over the May 2014 two-page books, the preview shows exactly as many pages as the PDF receives.

Today the test writes May 2014 books through a fixture type called Books, with four accounts and 40 cash sales. It then loops over PrintChoice::PostedAccounts and PrintChoice::AllAccounts. On each pass it builds a StandaloneLedger from the basic path and a month text. It passes the choice and the ledger both to PrintLedgersToPdf and to PreviewThroughDialog, and compares the preview widget's page count with the PDF tally. The print functions now take a chosen set of ledgers rather than a choice plus a ledger source. The name Books now belongs to the real reader of the books, so the fixture has become TempBooks. The old shape no longer fits.

Inside the loop I build a Books reader on the fixture's basic path. From it I make a ChosenLedgers with the range May 2014 to May 2014, the AccountChoice (Posted or All), empty extra fields, department 0, and LedgerForm::Month. That one object goes to both PrintLedgersToPdf and PreviewPages, so PreviewPages loses its choice parameter. The include of standalone_ledger.h gives way to books.h, and WriteBooks takes a const TempBooks&.

I build the reader and the chosen ledgers fresh on each pass, not once outside the loop, so that Posted and All each start from an unused walk. I also pass the same ChosenLedgers object to the PDF and then to the preview. That is only sound if walking it is repeatable. It probably is, since the other tests call ForEach on such an object. Still, the page count compared across both paths is what pins this down. The assertions themselves stay as they are: the PDF must be written, and the preview page count must equal written.tally.pages.